The rating window's "Export Data as" menu can write the stage–area table only as comma-delimited text, HTML or Excel. Hydrographers who want to move a rating into NWIS-style tools have to reformat it by hand. I want a fourth entry, "RDB (tab-delimited)", that saves through the same shared save dialog as the other exports, with the filter "RDB (tab-delimited) (*.rdb)|*.rdb". It should write an NWIS rating file: header comments with the station name taken from the cross-section description, the rating type and parameters, and the gage datum, followed by the INDEP/DEP columns and one row per stage.

Today the rating window builds its Options menu with an "Export Data as" submenu holding three actions: Comma Delimited, HTML and Excel. Each is wired to its own RatingWindow member. The test that checks the menu expects exactly those three. The export test is data-driven: each row gives an action name, a default suffix, a dialog filter and the exact bytes expected on disk. So adding a format means adding a menu entry and a test row. The writing itself probably goes through a shared export path keyed on an output format.

For the new entry I want to hand the RDB format straight to the generic exportData with OutputFormat::Rdb. A fourth single-purpose member function like exportExcel would be the obvious copy, but the format enum already carries what the writer needs. Adding the enum value, and the writer behind it, is work in the export code that I still need to look at. That includes the rows, the header lines and the "16N" column-width line.

RDB needs information the current exports never used. The station name comes from the main window's description field, and the gage datum comes from the rating. In the test's trapezoid fixture the datum is 0, so the header should read GAGE DATUM="0". The output uses bare "\n" line endings, unlike the "\r\n" the HTML row expects. Numbers should print the way the other exports print them: 0, 6.2, 12.8. An empty description is an edge case worth a thought. I expect it simply yields an empty name in the quotes, but that needs checking in the writer.

On the test side, makeRating now sets the description to "Trapezoid" before rating. The RDB row can then pin the full file byte for byte: FILE TYPE, STATION NAME, RATING TYPE "STAR" with name "stage-area", the independent and dependent parameters, the datum, and the three stage rows. The menu expectation gains the "RDB (tab-delimited)" entry inside the Export Data submenu. I need to make sure the existing comma, HTML and Excel rows are unaffected by the description now being set.

The menuEntries helper is duplicated in this test and in the main-window test, and the two copies format shortcuts differently. I'll move it into a shared support header, UserInput.h, and include that here instead. The shared version appends "|shortcut text" only when an action has a shortcut. That means the main-window expectations drop the trailing "|" on entries without shortcuts, such as "E&xit" and the import submenu items. Here it means plain texts, which the rating menu already had, since none of its actions carry shortcuts.